The guard that closes a layout storage when a restore or save ends, including when an error escapes, is written out three separate times. The MRU list has a copy, the SynEdit default-layout code has a copy, and the control layout code has a third whose constructor takes the shared pointer instead of the storage. These copies can drift apart. The closing behaviour should be defined once, and every storage user should share that one definition.

Today TLayoutManagerMRU::Restore and Save each open FStorage and then build a file-local TCloseAfter. That class holds an ILayoutManagerStorage reference and calls Close in its destructor. TLayoutManagerSynEditLayout::SaveDefault and RestoreDefault have an identical anonymous-namespace TCloseAfter. The control code has a TStorageCloser that keeps a const reference to the ILayoutManagerStoragePtr and calls Close through it. All three do the same thing. The only differences are the name and what they hold on to.

I plan to move one TStorageCloser into the header next to ILayoutManagerStorage and ILayoutManagerStoragePtr. It will take a plain ILayoutManagerStorage&, with copy construction and copy assignment deleted. A reference fits every caller. The SynEdit code only has a dereferenced storage and never a pointer of its own. Binding to the object also avoids a guard that depends on the pointer variable staying unchanged while it is alive. The control code will then pass *FStorage. The three local classes go away. In the MRU code that means deleting TCloseAfter and using the shared type in Restore and Save.

Close still runs when scope ends, before any exception leaves, just as it does now. Tests should check that Close is called once on a normal return, once after a read or write throws, and on Save's early return when the list is empty.